The configuration box keeps its own copy of two rules that the package code already has: how a stretch code breaks into a size and a position (and how the two go back into one code), and how the effect selection string maps to the checked entries in the effect list. Two copies can drift apart, so the box and the settings code could disagree about the same stored value. The box should use the package's rules for both. A selection with a code that names no effect must still show and save every valid effect, dropping only the stray code.

Today CfgBox::LoadControls holds a local table from stretch codes 0 to 5 to a pair of member pointers, a size button and an optional position button, and checks them when the code matches. Settings() rebuilds the code as size_tag_ plus position_tag_ when the size is 2 or 4. EffectsToString writes one byte, index plus one, for each checked list item. StringToEffects unchecks everything and then checks each byte that falls inside the list. The package already has SplitStretch, CombineStretch and the effect-string helpers, so the box repeats logic that lives there.

For stretch I will call package::SplitStretch in LoadControls and package::CombineStretch in Settings(). SplitStretch gives a size of 0, 1, 2 or 4 and a position of 0, 1 or -1. I still need a way from a size number to its radio button. A member-pointer table would keep part of the old mapping, so I will add a small const helper with a switch: 0 gives rbSizeResize, 1 rbSizeStretch, 2 rbSizeNone, 4 rbSizeResizeBig, and anything else gives null. A position of 1 checks rbPosRandom, 0 checks rbPosCenter, and -1 leaves both alone. An unknown code splits to {-1, -1}, so no button changes, which matches the comment that any other code leaves the buttons as they are. CombineStretch adds one only when the size takes a position and the position is 1. The old sum added position_tag_ itself, so the two agree as long as position_tag_ is only ever 0 or 1. That is probably true, but I should check the click handlers.

For effects I will build a vector<bool> from the list's check states and pass it to package::EffectsToString. On the way in, package::StringToEffects fills the vector and I copy it onto the items. The catch is that the package version now clears the vector, calls IsValidEffectSelection, and returns false with nothing checked if any code is out of range. The box today skips only the stray byte. Calling the package as it stands would wipe a whole selection because of one bad byte.

So package::StringToEffects has to change with this. It should clear the vector, check every code from 1 to the vector's size, and return false if any code was outside that range, keeping the valid ones either way. The settings reader, which the box's comment says refuses such codes, can still use the false return. The box ignores the return value on purpose and notes that a stray code checks nothing. As part of the same tidy-up, SplitStretch and CombineStretch move out of the effect-selection source into their own stretch-code unit, so this file needs that header along with the effect-selection header.

The edge cases are a code of 0, a code just past the list, and bytes of 0x80 and above, which must be read as unsigned. Duplicates can repeat safely because checking an item twice does nothing more. An empty string checks nothing and comes back empty.

The tests should pin down two things. In the box, a stored list such as 9, 0, 121 and 5 must show items 5 and 9 checked and save back as just 5 then 9, in list order. In the package, the effect-selection test should now say that an out-of-range code makes the result invalid while the valid codes next to it stay checked. The existing test that stretch codes check their buttons and come back unchanged should cover the new stretch path. The settings tests also move from package::Status to base::Status, which seems to be part of the same wider cleanup.